The geometry routines for outline, point net and compensation read the current project and its settings from the global application state. That makes them impossible to run on a specific project, and hard to benchmark or test in isolation. They should operate on a project that the caller passes in.

Today mdlGeomKv::BuildPointNet, mdlGeomKv::KvOutline and mdlCompensation::KorrAll each fetch app().curProj internally, and they read settings such as okrCoord and Chuvstvit from app().settings. The benchmark file calls them with no arguments and only relies on quarterProject() having installed the project globally. The geometry code is therefore tied to whatever project the app currently holds. I am making these functions take an mProj* and read their settings through project->context().modelSettings(). Passing the project explicitly keeps the geometry layer free of the app header.

The benchmarks have to follow the new signatures. For now they pass app().curProj.get(), which is the same project quarterProject() sets up, so the timed work should stay the same. Passing q.project directly would also work. The null-project early return stays in place.

The benchmarks should still pass ColMetric's size to DoNotOptimize after KvOutline. KorrAll should keep running on contours restored between iterations, with restoreContours kept outside the timing.